The currently chosen hospital's id is read in many places by looking up the raw "selectHosId" user-defaults key. When the physical examination order detail screen hands off to the bank payment page, it should take the hospital id from the one shared source the rest of the app uses, so the key lives in one place.

Right now payOrCancelBtnClick builds a ChinaBankWebViewController and passes setHosId the result of UserDefaultsUtils::stringWithKey with the literal "selectHosId". The same literal is repeated across news, garage, payments, messages and registration screens. Any mistake in typing it, or any change in how the chosen hospital is stored, would silently break those screens. I'm moving every caller to a single ChosenHospital accessor, hosId(), so this screen no longer reads user defaults itself. One sibling, ChooseDepartmentViewController, uses valueWithKey rather than stringWithKey, which shows how easily the call sites drift apart.

Here the swap is a one-line replacement plus exchanging the UserDefaultsUtils include for ChosenHospital.h. I need to confirm nothing else in this file still uses UserDefaultsUtils before dropping that include. The accessor has to return the same QString that stringWithKey did, including a null value when no hospital is set. NewsRequest relies on isNull() for that case. A test should check that the payment desk receives the stored hospital id unchanged.